ReadWholeFile exists twice, once in the Windows platform code and once in the POSIX platform code. The two copies are identical except for how the file is opened. Each platform should only supply the way to open a file, and the reading logic should live in one place so the two cannot drift apart.

Today the Windows platform file defines OpenForWriting, which calls _wfopen with "wb" on the widened path. It also has ReadWholeFile, which opens with _wfopen in "rb" mode and then appends 4096-byte chunks until fread returns zero, reporting failure if ferror is set. The POSIX file has the same pair built on std::fopen. The chunked read loop is copied word for word, and the only thing that really depends on the platform is the call that opens the file. I'll replace both platform functions with a single OpenFile(path, write) that chooses "wb" or "rb". ReadWholeFile then moves into the shared code beside RunEs and calls OpenFile(path, false). I prefer this to also adding a separate OpenForReading, because one function keeps the platform surface to a single entry point.

Everything that calls OpenForWriting has to change. The export path in RunEs becomes OpenFile(options.export_file, true). I still need to check the header declarations and search for any other callers. ReadWholeFile stays in namespace es with the same signature, so its callers should not need to change. The path handling must not change: Windows still widens the path, so non-ASCII names keep working. A test should confirm three things: reading a file with non-ASCII characters in its name, getting false back for a missing file, and that the CSV export still truncates and writes the file.